The report engine keeps its text internally in code page 1251, so every string has to be converted at each boundary. Characters outside that code page, such as Chinese, come out as "?U+XXXX" placeholders instead of the real character. The engine should hold UTF-8 text throughout, so any Unicode character from scripts, databases or handlers reaches the page and messages unchanged.

In this file, the only reliance on the code page is the Russian text in TNestingGuard. When BlockDepth passes MaxBlockDepth and DlgLang is 1, it calls Utf8ToCp1251 on the two literal fragments before passing them to ErrMsg. The source literals are already UTF-8. Once the engine holds UTF-8, that conversion would turn the message into 1251 bytes in a UTF-8 stream, and the dialog would show garbage. So I drop the conversion and the cp1251.h include and concatenate the literals with Limit directly. The English branch does not change.

This is one piece of a wider switch. The Qt boundary helpers become FromEngine and ToEngine, which are plain UTF-8 copies. ShortDateText now returns valid UTF-8 as it is. The test fixtures no longer convert scripts or expected strings. Other files that call Utf8ToCp1251 or Cp1251ToUtf8 probably need the same treatment, and that still needs a look across the project. A test can drive nesting past the limit with DlgLang set to 1 and check that the Russian message comes through as readable UTF-8.